The "Statistik" button in the log file window has a fixed width of 75 pixels. With larger host fonts or high-DPI scaling its caption gets clipped. The button should keep at least the "Löschen" width but grow enough to show its full caption.

In SetUpControls, btnStatistics goes into anchors_ with a hard-coded QRect(207, 329, 75, 25), anchored akLeft | akBottom. That width matches ElPopupButton1, which I take to be "Löschen". The fixed width ignores how much room the caption needs in the font the host supplies, so text can be cut off. The simplest fix is to use std::max(75, btnStatistics.sizeHint().width()) as the width. That keeps the button no narrower than "Löschen" when the font is normal and lets it widen only when needed. The <algorithm> include is required for std::max.

I keep x, y and height as they are. The button is anchored left and bottom, so growing to the right should not disturb the left-side neighbours. What lies to its right and how anchors_ scales the rectangle still need a look. sizeHint has to reflect the caption and font at this point, so the text should already be set before this call. A test should set a large font and check that the button is at least as wide as its sizeHint. It should also confirm that the width stays 75 with the default font.